The comments on the buffered archive output file explain the buffer as existing so that seeking back to rewrite an entry's header stays in memory. Archive writing probably no longer relies on that, so the comments mislead. They should describe why the buffer is actually useful.

The file comment says headers are written back into the entry just finished, and that a seek back is cheap because it usually stays in the window. The comment on kArchiveBufferSize justifies the one-megabyte size by that same seek-back case. The archive writer is probably moving away from patching headers after the fact, so that rationale no longer describes the main benefit. What still holds is that the buffer collects many small per-entry writes into few system calls, and that a write back into the window still costs no seek if one happens.

I am rewording only the comments. The size stays at 1 << 20, and the class and its behavior stay as they are. I keep the point that the buffer is small next to the central directory, because that still bounds its memory use. Comments carry no test. I still need to check that no other comment or document cites the seek-back reasoning.